A text search narrowed through the search index only shows its first page after every match has been found, which is slow on big tables. The first page should appear after the first matches. The piece of backend SQL that is checked as safe to pass on must still be recognized once the narrowed query takes its new form.

The narrowing in the other file is changing shape. Instead of a rowid IN subselect over the index table, the query walks the index and cross-joins the table on rowid. The condition then starts with the index name, MATCH, a bound value and AND. Every quoted field name in it is also prefixed with the quoted table name and a dot. foreignPieceOf strips the old fixed prefix before it tokenizes the rest with its piece regex. The new form would not match that prefix, and the qualifying prefix would also not fit the grammar the regex accepts. Either way the narrowed condition would come back as a foreign piece.

So I change the prefix check to the new lead-in, "<name>_text" MATCH ? AND. When it matches, I drop it and remove every "<table>". qualifier with core::replaceAll. What is left is the plain compiled condition the tokenizer already knows. The qualifier is removed only when the prefix was there, so ordinary statements stay as before. A test should compile a narrowed text search and check that foreignPieceOf finds nothing foreign in it. It should also check that an unnarrowed condition gives the same result as before.